When a test harness jumps straight from the title stage to another stage, the title's fade-in and music are left running. The stage jumped to then looks and sounds wrong. A jump away from the title should leave the new stage seen and heard as itself, the way a normal leave from the title does.

GameHarness::RequestStage checks that g_pSceneManager exists and then hands the stage name to SceneManager::RequestStage. The stage is built at the start of the next tick. A jump from the title bypasses the title's own leave. That leave is what clears its fade-in and stops its music, so both carry over into the stage jumped to. The title's newly longer lead-in on its music loops probably makes the leftover audio more noticeable. I could change the scene manager to run the leave on any replacement, but that touches game code for a harness path. Instead, in the harness I check whether the current root's prototype name is "stage_TitleScene". If it is, I set g_pScreenFader->m_nMode to eScreenFade_Idle and call g_pSoundManager->FadeOutBgm(0.0f).

Either global may be null in a headless harness, so I guard each one separately. A null root skips the whole block. This needs includes for ScreenFader.h and SoundManager.h, and an update to the header comment on RequestStage so callers know about the side effect. A test should jump from the title to another stage and check that the fader is idle and no BGM is playing. A jump from any other stage should leave the fader and BGM as they were.